The firmware update blocks inside the button's slot while the flasher runs and keeps the window alive by pumping events itself. When anything else opens its own event loop during a flash, such as a modal message box, the update cannot report its end until that loop closes. The progress dialog then keeps showing a running flasher that has already exited. The update should run without blocking the slot that starts it. Its end, or its failure to start, should be reported as soon as it happens, whatever other loop is running. Cancelling, output relaying and every end the user is shown should stay as they are.

Today `run()` builds a local `QProcess`, starts it and loops. It reads standard output line by line and pumps events through `QCoreApplication` at least every few milliseconds, then returns an `Outcome` once the flasher has exited and its output is relayed. The caller in the main window does all of this inside `session.run(...)` and reads the outcome afterwards. The trouble is the nesting. Our loop sits inside a slot. If some other slot opens a modal box while the flasher runs, our pumping stops until that box closes, so the end cannot be reported in between. Pumping events from a slot is fragile in any case.

I am turning the object into an event-driven one. `start()` returns at once, and a `finished(Outcome)` signal reports the end exactly once. I am not nesting a `QEventLoop` inside `run()`, because that keeps the same re-entrancy. The process becomes a member owned by the object. Standard output goes to `relayOutput()` and standard error to `keepErrors()`. The buffers that were locals (`heldBack` for a line cut at the cap inside a character, and the error tail) become members. QProcess reads what is left in the pipes before it emits its own `finished`, so that handler sets `exited` and relays the rest. Relaying a huge line in one go could stall the window, so I probably relay in slices and queue the remainder with `relayQueued`. `conclude()` is guarded by `concluded`. `FailedToStart` can fire synchronously inside `start()`, while the caller is not yet ready, so I queue that conclusion. The outcome crosses queued connections, so it needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in the constructor.

Lifetime changes as well. The main window keeps the update in a `unique_ptr` parented to itself and hands it over once the flasher starts. It switches to `session.beginOperation` and moves the dialog and message handling into a slot on `finished`. That session end still needs a look. In the destructor I disconnect the process from this object, so a flasher still running is ended by its QProcess without calling back into a half-destroyed object.

The tests should pin down that progress still climbs to 100 and that the dialog still finishes when the flasher ends while another event loop runs for a while after the last progress line. They should also pin down that a 1 MB line still arrives whole, that a flasher that fails to start still reports it, and that cancel still yields Cancelled.